When a driver's last device goes away, the loader runs the pool and I/O-space checks and unmaps the driver image straight away. At that moment a completion routine, work item, DPC routine or system thread of that driver may still be running or be queued to run. Its code then disappears underneath it, which makes the simulator crash or gives false leak reports. Unloading should wait until no call into the driver's code is still in flight, and only then run the checks and unmap the image. Drivers that clean up properly should then unload reliably.

Right now finish_unload deletes the driver object, runs pool::check_unload and mm::check_io_space_unload when there is a handle, and then calls dlclose. Nothing tracks whether another thread is still executing inside the image. A system thread started with PsCreateSystemThread, a queued IoQueueWorkItem routine, a DPC on the DPC thread, or a completion routine set through IoSetCompletionRoutineEx can all outlive the last device reference. The device reference that work items and completion-ex contexts hold keeps the device object alive, not the mapped code. So the unmap races with code that is still running.

I want a per-image call count. Each loaded image is registered through attach_image with its handle and image_name, which gives it an ImageSlot. The callers that run driver code take a hold on that slot: ImageCall around the synchronous DPC and completion-routine calls, and enter_image/leave_image spanning the whole period a work item or thread is queued or running. finish_unload first calls drain_image and waits for the count to reach zero, and only then checks and unmaps. Waiting is better than bug-checking, because the check only matters after the driver's own asynchronous work has finished. attach_image can fail with "too many images loaded", so the slots are probably a fixed table. In that case I close the handle and fail the load with STATUS_INSUFFICIENT_RESOURCES. A small unmap helper pairs dlclose with detach_image so that the create_driver_object failure path also releases the slot.

Edge cases: built-in drivers have no handle and a null image. A thread that never starts has to drop its hold right away. Tests should show that unloading blocks while a work item or thread from the driver is still running, that the pool check runs after that call returns, and that a load fails cleanly once the slots are exhausted.